The project path resolver has two public entry points: one returns an opened target, and the other returns only the canonical path string. We want a single public resolver. The deep-path test should exercise it directly and check the canonical path it reports. Tests that still want a bare path can get one from a small helper of their own.

Right now the header exposes both open_project_path, which returns a ProjectPath, and resolve_project_path, which returns the canonical absolute path of that target. The second is a thin wrapper around the first. Keeping it public invites callers to take a path string and reopen it by name later. That sidesteps the root-handle resolution the first one does. So I'm dropping resolve_project_path from the header and rewording the open_project_path comment, which used to describe its checks by reference to the wrapper. The resolver's own joined() also rebuilds the whole string on every component, so I'm swapping it for a structure that pushes and pops text in place.

In this test, the near-limit case now calls open_project_path and compares resolved->canonical() against the root plus relative path. It still avoids printing, because the paths are about 4 KiB. The rule tests keep a local resolve_project_path built on canonical(). The move race test should also check that no descriptors leak.